A screen-reader user walking the chart day by day always hears all three cycles at once, which is long and hard to follow when only one curve matters. It should be possible to walk the days hearing just one chosen cycle, with its value, direction and crucial days. When comparing with another person, both people's values should be heard.

Today the chart readings class only offers Reading, which covers all three cycles for a day, Name and Summary. The cycle naming helper sits in an anonymous namespace in the implementation file, so nothing outside can label a single cycle. GraphPage hands the chart a reading callback that always calls Reading. I want a per-cycle reading alongside it: CycleReading, taking the state, the offset, the date names and one BiorhythmCycle. It gives the long date, the cycle name, the percentage with rising or falling, and "; crucial day" when that applies. While comparing, it names the shown person (falling back to "shown person" when the name is empty) and the compared person, each with their own value. I am also moving CycleName into the class as a public static so GraphPage and menus can label the choice. That means this header now includes the biorhythm header.

GraphPage keeps a walkCycle_ pointer, and nullptr means all three. Its callback picks CycleReading or Reading based on that pointer. An offset off the calendar should still give an empty string. Tests should pin the single-cycle text, the compared form with both names, the "shown person" fallback, and the crucial-day suffix. They should also check that CycleName returns the three translated names.